The GUI test suites don't follow the project's naming rules consistently. Several test classes keep their window fixture in a member named with a trailing underscore (`fx_`), while other members in the same tests, such as the motion driver, already use the `m_` prefix. At least one end-to-end test also has a file-level constant with no `k` prefix, unlike the `kWait` constant used elsewhere. Bring the cards, window and list-motion tests, plus the end-to-end constant, into line with the usual style. Test behaviour must stay exactly as it is. This is cleanup, so the tests read uniformly and stop drawing style complaints.

In the cards test, `CardsTest` holds a `std::unique_ptr<WindowFixture>` called `fx_`. It is created in `init()`, reset in `cleanup()`, and used in every slot: scripting the fake encoder, adding jobs to the queue, releasing wait files, finding cards and task cards, and reaching into `window` and `model`. Nothing is wrong with how it behaves. The problem is the name. The list-motion test already has `m_driver` sitting next to `fx_`, so one class mixes two member conventions. That is the clearest sign that `m_` is the house style and the trailing underscore is the odd one out.

The fix is a pure rename of `fx_` to `m_fx` everywhere the member appears. That covers the declaration under `private:`, the `make_unique` in `init()`, the `reset()` in `cleanup()`, and every access in the test bodies. The same rename goes into the window test, whose `init()` clears the clipboard before building the fixture, and into the list-motion test, whose `init()` and `cleanup()` do extra setup. In the end-to-end test, the constant `jobWaitMs` becomes `kJobWaitMs`. It is used in `makeClip` and as the timeout in several `QTRY_*_WITH_TIMEOUT` checks, so each of those uses changes with it. `kWait` already has the `k` form, which shows the intended pattern.

Other approaches are possible. I could add a local reference such as `auto &fx = *m_fx;` in each slot to keep the bodies short. But that adds a line to every test and hides that the fixture is rebuilt per test. I could also stop using a pointer and make the fixture a plain member, but `init()` and `cleanup()` depend on recreating and destroying it for each test, and the window test must clear the clipboard before construction. A straight rename keeps lifetimes and ordering exactly as they are, and it is the smallest change that fixes the inconsistency.

There is one formatting trap. `m_fx` is one character longer than `fx_`, so continuation lines that were aligned under an opening parenthesis now sit one column off. The multi-line `script(...)` argument lists in `jobThroughItsStates` and `outsideTextIsPlain`, and the long `rowTop` comparison in the window test, need their continuation lines shifted right by one column so the formatter stays clean. The Chinese string literals, JSON event lines, `progressLine` values and timeouts must stay byte-for-byte the same, because the assertions compare against them.

Calls such as `WindowFixture::find(...)` in the list-motion test are static and unaffected, apart from the argument that names the member. Any other test files or helpers that still use the trailing-underscore member name probably need the same treatment. I'll search the test directory for `fx_` and for lowercase file-scope constants so nothing is missed. I'll leave `WindowFixture`'s own public members like `window`, `model` and `http` alone, since they are struct-style fields and not part of this convention.

No new test is needed, because behaviour doesn't change. What matters is that every touched suite still compiles and passes as before, including the cancel/retry flow, the remote task cards, the plain-text check on outside strings, and the end-to-end runs with their long waits. A leftover `fx_` would fail to compile, so a clean build is a reliable check that the rename is complete.